The defaults dialog tests have grown long and repetitive. The same text-field call with its const_cast appears over and over. A fixture helper exists only to serve one test. The video-mode label is checked once on its own and then again in a loop with a ternary. The Cancel and OK checks for the toggles sit in two nearly identical blocks. I want these tests shorter and more uniform, in line with the cleanup going on in the other test files, while each behaviour stays pinned down as tightly as it is now.

Right now the DefaultsDialog fixture carries a StartWith(minutes) member. It frees the database list, points PWD at the temp dir, writes a .orva_def.tester file from FileText, runs Init_defaults(0) and asserts that the autosave default took. Only OkStoresTheInterval calls it, and it does so once per case. So the DbFreeList and setenv calls run again on every iteration even though they never change. I'd rather inline it. DbFreeList and setenv move before the loop, and only the file write, Init_defaults and the ASSERT_EQ on defaults[DEF_AUTOSAVE] stay inside it. The comment that explained StartWith moves above the test so the meaning of `before` and `after` is still spelled out. The cases table stays as it is, so the clamping, blank-prefix, non-numeric and overflow-to-INT_MAX expectations are unaffected.

Typing into a text field is written as XmTextSetString(Field(name), const_cast<char *>(text)) in several places. A small static Type(field, text) next to Set keeps the const_cast in one spot and makes the test bodies read like user actions. I'll use it in the autosave test and for the initwork/exitwork fields.

In ShowsTheDefaultsInPlace the PAL label is asserted during the first open, separately from the loop over modes 1 and 3, which picks its string with a ternary. I'll fold all three into one loop over modes 0, 1 and 3 and index a small table of expected labels by mode. Slot 2 is nullptr because mode 2 is never visited. The catch is that the PAL check no longer relies on whatever mode the fixture starts in. The loop now calls SetVideoMode(0) itself, which is arguably better: the expectation states its precondition. The geometry, title, toggle-position and max-length checks in the first open stay as they are.

In OkStoresTogglesAndNamesAndRearranges, the two name checks become one comparison of init_work_name and exit_work_name joined with "|" against "take|". A failure then shows both values at once. The two follow-up blocks, Cancel and then OK with Rearrange, differ only in the button and the expectations, so I'll make them one loop over "Cancel" and "OK". On Cancel I set Invert fields and Rearrange on and expect both defaults still 0 and the slots still `gaps`. On OK I set Invert fields off and Rearrange on and expect invert 0, rearrange 1 and slots {0, 1}. Invert stays 0 in both iterations because Cancel discards it and OK writes it as off. The check on defaults[DEF_INVERT] is therefore uniform. The original sum check on invert plus rearrange becomes two separate assertions, which is stricter.

The order matters here. Cancel must run first, so the gaps are still present when it is checked, and OK must follow to show they close at once. Iterating the initializer list keeps that order. Branching on *answer == 'O' is terse but unambiguous with only two answers.

Nothing outside this file has to change for this. The other test files are getting the same kind of consolidation, such as shared run and temp-dir helpers and table-driven parse cases, so this keeps the style consistent. What the tests must still pin down: the label for each mode, that autosave clamps and rearms as before, that Cancel leaves defaults and slot layout untouched, and that OK with Rearrange compacts the slots to {0, 1}.